The standard loudness meter only reports maxima and whole-programme figures. It can't tell what the momentary (400 ms) or short-term (3 s) loudness is at a given moment. The analyser needs that to record a loudness history through a programme, sampled every 100 ms, for plotting and per-point output. Callers should be able to ask the meter for its current momentary and short-term loudness in LUFS at any point. Before the first 10 ms and in silence the answer should be -inf. When loudness isn't being measured it should be NaN.

Right now closeSubBlock computes the momentary and short-term window means each 10 ms sub-block. It only folds them into maxMomentaryEnergy and maxShortTermEnergy, so the latest window energy is discarded as soon as the max is taken. Nothing outside the meter can see where the loudness stands at this moment, and that is what a history recorder feeding the meter in pieces that end on the 100 ms marks needs.

I'll keep the latest momentary and short-term energies in members, set in closeSubBlock from the same windowMean results, and then take the maxima from those members. The windows stay the same as the ones behind the maxima, including treating time before the start as silence. I could recompute the means lazily in a getter from recentSubBlocks, but that adds a second place where the ring arithmetic lives. Storing two doubles is cheaper and stays consistent with the maxima.

The getters return lufsOf of the stored energy when loudness is measured, and quiet NaN otherwise. Both energies start at zero, which is -inf LUFS, assuming lufsOf maps zero to -inf. That matches the -inf promised before the first whole sub-block and in silence. reset() has to clear the two new energies alongside the maxima, or a reused meter would report stale values. The header needs the declarations and members, and the analyser's recorder will call the getters.

A test should check these things:
- -inf before the first 10 ms.
- NaN when loudness is off.
- After a steady tone, momentary equals the momentary maximum, and short-term converges once 3 s have passed.
- Values return to -inf after reset.